The scores screen lays out its lines with bare numbers: the text box size is repeated in two places, and the "no scores" position and the line spacing sit inline in the draw calls. That makes the layout hard to read or adjust, and the box could drift between the record lines and the "no scores" line. The screen also quietly skips a missing background and drops extra score entries, which can hide real setup faults. The layout values should be named once and explained, and those silent fallbacks removed, matching the rest of the game's screens.

Right now ScoresState::Initialize prepares each score Text with a literal 150 by 40 box, and it prepares the "NO SCORES" line with the same pair typed again. Render draws the empty message at x 300, y 200, and draws record i at 300 - 50 * i. So the first record saved sits lowest and each later one a step higher. Only kLineX has a name. I want named constants for the box width and height, the first line's y, the step, and the empty-message y, with a comment on the stacking order. Then both Prepare calls share one box, and the spacing has a single place to change. The drawn positions stay exactly as they are.

Two guards also hide faults. Render skips the background draw if m_background is null. The background helper elsewhere is losing its null check too, so a screen is expected to always have its background. I still need to confirm that Initialize always creates it before Render can run. The loop in Initialize skips any index past the end of m_scoreTexts, under a comment saying the list never holds more than four entries. I'd rather not keep a silent truncation. Dropping it only holds if the list's size really is capped by whatever loads and saves scores. I need to check that cap before relying on it, and enforce it there if it is missing.

For tests, I want to pin down the draw positions for indices 0 through 4, and the empty-list case drawing only the first line at the empty-message y. Zero entries should still render nothing. A test should also load the maximum number of records and confirm none index past m_scoreTexts.